The test sources mix two formatting styles. Some declarations put the pointer or reference marker next to the name (`const Case &c`, `char *`) and others next to the type, and line breaks follow a narrower column limit than the rest of the code uses, so short calls are split over two lines for no reason. Every edit therefore produces noisy, style-only churn and reviews are harder to read. The tests should follow one consistent style: markers attached to the type, and lines wrapped only when they go past the wider limit. Test behaviour and every expected value must stay the same.

In this test file for the string disguising routines, the loops read `for (const Case &c : cases)` and `for (const char *key : ...)`, and the reinterpret casts read `reinterpret_cast<char *>`. The `ASSERT_EQ` calls on `fake_string` and `unfake_string` in the round-trip test are wrapped so that the expected length sits alone on a second line, even though the whole call fits within the wider limit that other files already use. The other test sources, including the allocator overrides, the dlopen-based driver harness and the scripted server stubs, have the same mixed style. Nothing here is a bug. It is inconsistency that keeps turning up in diffs.

I am treating this as a pure reformat across the test tree, probably by running the project's formatter with type-side pointer alignment and the wider column limit, and not by editing by hand. A hand edit would drift again. A whitespace-only pass touches tokens in no way, so the known-answer strings, the byte sizes such as `sizeof bytes`, the 0xEE guard byte and the `n <= 300` bound all stay as they are. Where a joined line would still go past the limit, as with the longer `SQLDriverConnect` calls in the driver harness, the formatter breaks after the opening parenthesis or the assignment instead. That is acceptable. Comment alignment in the scripted server struct also shifts, and that is fine too.

The edge cases are cosmetic only. Declarations with several names on one line, such as `unsigned char a[16], b[16]`, must not be altered in meaning, and macros like `KY_FN` need a check that they still expand the same way. No new test is needed. The existing suites passing unchanged, with identical expectations, is the check that nothing but layout moved.